The keyword-hash highlighters (CSS, JScript, VBScript and others built on the keyword table) style text too slowly next to QScintilla's lexers, and we want to reach about six times its speed. Speed up the per-word hashing, the keyword lookup and the setting of each line without changing any token. In particular, a name must still end before any unit from U+0100 up, whatever its low byte.

Today TSrcKeywordTable::Hash tests two things per unit: the loop checks `text[i] < 256` and then checks that runValues is not kNotInRun. I want a single exit test. Mapping every unit from 256 up to index 255 does that, but only if runValues[255] is kNotInRun. Only units below 128 are run characters, so this should hold. I will guard it with a Q_ASSERT in the constructor, once runValues is filled. Without that slot, "ŁA" could pass as a name because every unit from 256 up would take the value of slot 255. Find does the same double work: it checks `hash < 0` and then `hash >= buckets.size()`. Casting the hash to unsigned turns a negative hash into a huge value, so one compare covers both cases. The size is cached as bucketCount, set at the end of Fill. I still need to check that buckets never changes after Fill. SetLine assigns lineText_ through an out-of-line operator. Copying and then swapping keeps that work inline.

The test should cover several cases. Wide units must end names, using U+012D, U+0141 and U+0161, whose low bytes are "-", "A" and "a". A NUL inside a line should be a one-unit token. One-unit symbols should keep their kinds in CSS, VBScript and JScript.